When saving a WAV fails partway, for example on a full disk, a truncated file is left at the destination, and the caller only gets a false with no reason. A failed save should leave no file at the path and report the error's errno.

Right now writeWav opens the destination itself with fopen "wb", streams the header and then 65536-frame blocks, and returns fclose success combined with the write flags. Any failure after the open leaves a half-written file under the real name, and the bool hides whether it was space, permissions or something else. I plan to build the whole file in one byte vector, with the header and the samples, and padding left zero as silence when the source frame is below 0 or at least `available`. Then I hand it to writeWholeFile, which per the new header comment writes under a temporary name, renames it, and returns 0 or errno. That costs memory equal to the full file size, which I accept for capture-length clips.

The return type becomes int, where 0 means success. That inverts truthiness, so every caller that tests `!writeWav(...)` has to be found and rewritten, probably to show the errno text. Tests should check that a successful write produces the same bytes as before, including negative `first` and frames past the end of pcm. They should also check that a forced failure returns a nonzero errno and leaves nothing at the path.